The list and block scans keep their memory of where earlier walks ended in a scope that a parser call installs implicitly around itself. A scan cannot tell from its arguments whether memory applies, nested scopes have to find and share the outer one, and this hidden per-call state gets in the way of parsing one text in pieces on several threads. I want each scan that may run far to receive its call's memory explicitly. Results must stay identical to a plain scan, and the whole call must stay linear in the size of the text.

Today `ScanScope` installs itself for the duration of a parser call. It keeps the previous scope's begin, end and memo and restores them on exit, so the state is ambient and installed per call. Scans such as `skip_block`, `braced_list` and `named_block` take only an `Input` and look for that installed memory behind the scenes. The test helper `Scan` follows the same pattern: it receives the text and a position and calls the scan, and the memory test wraps each order of calls in a `ScanScope`.

The ambient design is the problem. Who shares whose memory depends on install order and on the stack of scopes, not on anything the call site can see. A parse that splits one text across threads cannot lean on a single installed scope without threads interfering with each other. I'll replace the scope with a `ParseContext` that the grammar's entry points build over their text and pass down to every scan that may run far. Through an optional pointer, it can also hold a brace-depth index that the threads of a split parse share. `ParseContext::plain()` covers text with no context. It never makes a memory, so any thread can use it.

The rule for when memory applies moves into `memo_for`. Memory applies only when the scanned input starts at or after the context's begin and ends exactly at its end; everywhere else, including under `plain()` where begin is null, the result is null and the scan runs plainly. The memo itself is created on first use. I prefer this to keeping the nesting logic with the context, because a suffix of the text automatically shares the context's memory and no inner context has to look for an outer one.

The edge case I care most about is a part of the text that ends early. Recorded walk ends are only valid for inputs that run to the context's end. A prefix such as the first half of a text whose blocks close only at the very end must not pick up the recorded close of the whole-text walk. The end check in `memo_for` rejects these inputs because their end pointer differs. A text that lies outside the context's range entirely fails the same check, so a context over one buffer leaves scans of another buffer plain.

The rest follows from the signature change. `walk_list`, `MeetingPoints`, `list_element`, `quote_close`, `braced_list_into`, `block_lines`, `keyword_list` and the public scans all gain a `ParseContext&` first argument. The grammars need to thread it through from their entry points, and I still need to check each of those. The leaf tests switch to a shared `plain_cx`. In this test file, `Scan` takes the context as well, and every lambda in `scans()` forwards it.

In the tests, `GivesTheResultsOfPlainScans` computes its reference outcomes under `ParseContext::plain()`. It then checks that one context over the text reproduces them at every position in forward, backward and strided order. The mixing test becomes `ContextsOverOtherTextsDoNotMix` and pins down several facts. A context over `a` leaves scans of `b` plain, and `b` still closes with rest "\n". A suffix of `a` shares the context and still fails, and a separate context over that suffix agrees. Finally, after a context over `b` has recorded a closing walk over the whole of `b`, neither its first half nor a slice from offset 4 of the same length closes.